Cleaning up leftover folders from dead accounts can stall for up to three seconds per folder when a folder is still busy because the kernel has not yet torn down the dead account's mount namespace. Cleanup should make one attempt and return promptly instead of waiting.

Right now `RemoveOrphans` picks out folders whose owner line no longer matches a live process in our namespace. For each one it calls `fs::remove_all` in a loop, sleeping 20 ms between tries, until the call stops returning the error value, the path is gone, or a three-second deadline passes. The wait exists because folders mounted in the dead account's mount namespace give EBUSY until the kernel tears that namespace down. Folders are handled one after another, so several busy orphans add up, and the caller blocks the whole time. A shorter deadline or a background thread would only hide the cost. I would rather call `fs::remove_all(path, ec)` once and let a later cleanup pass finish what is still busy.

That relies on a busy folder still being recognised as an orphan next time. `remove_all` may delete the owner file before it fails on a mounted subfolder. If so, the owner read fails, the loop continues past the folder, and it is never retried. This case still needs a look. The `<thread>` and `<chrono>` includes may now be unused. A test should check that the call returns quickly while a folder is busy, and that a later call removes it once the namespace has gone.